The built command line does not say which output file it writes. The output name is chosen as a free name, counting up like clip_1.mp4 and clip_2.mp4. Code after the build has to dig that name out of the last argument. The build result should carry the chosen output path itself, and leave it empty when nothing is built.

Today JoinCommandLine gets the free output name from its caller and adds it, quoted, as the final argument. The result then keeps only Text and Arguments. A caller that wants the output file has to take Arguments.back(). That ties the caller to the layout of the argument list, and it does not work at all when only Text is built. The conversion job is growing per-row outcomes and end-of-job notices, so it will probably want the output file directly. I'll give TBuiltCommandLine a field named OutputPath and set it in JoinCommandLine from the path already in hand. I won't parse it back out of the text.

For None and Unknown forms the result stays empty, and OutputPath is empty too. The header comment needs updating to list the new field. The test fake builder should fill OutputPath whenever it produces Arguments. Tests should pin OutputPath equal to the last argument for every built form and empty when nothing is built. They should also check it follows the counted-up name, for example clip_2.mp4.